A process that only needs to wake the event loop currently gets a full datagram listener with a handler that throws each read away. We want a listener whose datagrams only end the poll's wait, with no events and no handler. It must keep waking the loop even if its socket's queue fills, so that wake-ups don't stop for good.

Today `listen_board_wake` builds a "unix://" URL and calls `mg_listen` with `on_board_wake`. On MG_EV_READ that handler just sets `c->recv.len = 0`. So every wake-up datagram is read into `c->recv` and dispatched as an event, only to be dropped. I'll add a public `mg_wake_listen(mgr, path)` that replaces a stale socket the way "unix://" does. It marks the Conn `wake_only`. `on_readable` then sends UdpListener readiness to `wake_edge` instead of `read_datagrams`. That function counts edges in `wake_edges` and reads the queue only now and then.

The risk is the small socket queue. If it fills behind the loop's back, later sends fail and no new edge comes, so the loop might never wake again. To cover that, `mg_mgr_poll` records `quiet_turn` when the wait ends with `n <= 0`. `service` then calls `wake_quiet_turn` to read the queue empty. The board code drops its handler and uses the new call. The test should pin several things. With 1, 2 or 3 datagrams before each wait, every wait ends well before its time-out. After a flood up to EAGAIN, a quiet wait runs to its time-out and the next datagram wakes the loop again. Finally, no events are logged for the listener.